When the app dies abruptly, for example from a SIGKILL that nothing can catch, the processes it started can keep running on their own. This includes a child it put in a process group of its own. Worse, a git commit cut off partway can leave the repository's index lock in place. After that, every later git operation in the site folder fails until someone removes the lock by hand. Whatever way the app ends, its children should end with it, and an interrupted git commit should not leave a lock behind. A test should prove this for a plain child, a group leader and git.

The harness uses a helper program, OV_CHILDPARENT_PROGRAM, to play the app. It runs one child the way the app does and waits for it. In "child" and "group" mode it goes through ChildProcess::runBlocking, and "group" sets newProcessGroup. In "git" mode it goes through Git::run with a folder and the git arguments. The test starts this helper with ChildProcess::run and gives it a CancelToken. When that token is cancelled with no grace, the helper gets SIGKILL. That is the kind of ending I care about, because the helper has no chance to clean up after itself.

The fear is simple. A child whose parent vanishes gets reparented and keeps running. A group leader is also out of reach of any signal aimed at the old group. For git the damage lasts: git takes the index lock while a commit is in progress, and if git outlives the app, or is killed at the wrong moment, `.git/index.lock` can stay behind and block every later run. So the test has to cover all three shapes, and I drive it from a data table. Each row gives a mode and the names of the pid files to wait for and then watch: "child" for the first two rows and "git" for the third.

For the plain and group rows, the child is `/bin/sh -c` with the temp dir passed as `$0`. It writes its `$$` to child.pid and then execs `sleep 120`, so the pid I record is the sleeping process itself. For the git row, I first build a real repository with runBlocking on git. Each call gets `-C` plus a `user.name` and `user.email` set by `-c`, so the test does not depend on the machine's git config. The repository gets one commit, then the file is changed again. A pre-commit hook in a separate hooks folder, reached through `core.hooksPath=`, writes `$PPID` (git) to git.pid and `$$` to hook.pid, then execs sleep. That holds the commit open while git owns the index lock, which is exactly the moment I want to kill the app.

The order of the test matters. First I wait up to 30 seconds for each pid file, then cancel the token and await the result, which must report cancelled. Then I wait, again with a 30-second bound, for each named process to stop running. Last, I check that index.lock does not exist. I only demand that git itself exits; the hook is not required to die. So the clean-up scope guard also reads hook.pid and SIGKILLs every pid it has, so that a failing run does not leave sleeps behind. I need QDir for mkpath and mkdir, which means one more include.

The check for the lock only means something in the git row. In the other rows the repository path is never created, so that check passes trivially there, which is fine. I pass the hook paths through QFile::encodeName and quote them, because the temp dir may contain spaces.

Other code has to move with this, and I still need to look at how ChildProcess itself gets its children to die with their parent in both the plain and group cases. The helper program also needs its own target and the compile definition that gives its path. The ruleFor function in the collab engine tests now has to skip a leading `-c` setting, because git steps can carry per-run config, and the new conflict-marker check runs as `-c core.whitespace=... diff --cached --check`.